An edit box that is shrunk to fit a long figure such as "9,999,999,999,999" or "-999,999,999,999" can still lose its first digit. When the text fills the box, the box scrolls it toward the caret, so the text must leave room for the face's widest bearings and the cursor. Figures should always show whole, and the test should check fitting the way the box really lays text out.

Right now fitBoxText takes boxTextRoom, which subtracts two pixels on each side and one more for the cursor. It then shrinks the font until the ceiling of the fractional advance fits that room. MaskedEdit has its own fitsAt with a different rule. For a box that is not masked, that rule adds the face's widest left and right bearings, plus a pixel for the cursor and a pixel beside it. The two rules disagree, and a plain QLineEdit can pass fitBoxText's check while the widget scrolls the text anyway and cuts the leading digit.

I'm moving that fuller rule into a shared boxTextFits in the form code. With it, boxTextRoom returns only the contents less the margins, and I fix it to start from contentsRect and carry the read-only state. The size loop also moves into one largestFitting template, which fitCaption and MaskedEdit both use. A masked box is an exception: it shows text from its first place and skips the bearings, so fitBoxText passes that choice based on whether an input mask is set. The old test also checked the "larger doesn't fit" side with fractional metrics and the "fits" side with integer metrics against room less one. I'm changing it to compute the same need, advance plus clamped bearings plus two, on both sides against contents less four. That way the test pins the result to the largest quarter-point step that really stands whole.